The Windows recorder test carries a lot of ceremony for two small checks. One check confirms that the recording's last-write time falls exactly on local midnight. The other runs the export tool on the recorded pair and checks that it exits with 0. Both are currently done through long chains of Win32 calls, which bury the point of the test. I want the test shorter and easier to read, with the same coverage and the same expected CSV output.

Today the test turns the file's last-write FILETIME into local time and then into a SYSTEMTIME. It compares hour, minute, second and millisecond against four zeros. It then starts the export tool with CreateProcessA, waits up to 30000 ms, reads the exit code and closes both handles. That is about a dozen lines of plumbing for "is it midnight" and "did it exit 0".

For the time check I can treat the local FILETIME as a 64-bit tick count by combining dwHighDateTime and dwLowDateTime, and require that it divides evenly by the number of 100 ns ticks in a day. The FILETIME epoch starts at midnight, so this is the same as all four fields being zero. It is slightly stricter, because any leftover sub-millisecond ticks also fail it. I need a FILE_TIME_TICKS_PER_DAY constant; whether one already exists in the project still needs a look.

For the process I can call std::system, whose return value on Windows is the command's exit status. The catch is cmd.exe's quoting rule: a command that starts with a quote and has more quotes in it loses its first and last quote characters. The quoted exe path would then break, so I wrap the whole command in one extra pair of quotes and say so in a short comment. One thing is lost: std::system waits with no limit, so a hung exporter blocks the test instead of failing after 30 seconds. I accept that for a tool that runs briefly.

The exported CSV check stays exactly as it is.